Loading the catalogue copies every sound line into a separate owned string, even though most lines never change from what was read off disk. On large catalogues this wastes time and memory. The working lines should share the loaded text and keep their own copy only for lines that have been edited. Tests that read or rewrite the working lines must keep working once that happens.

The working lines in liText are becoming a type that shares the parsed SoundsText. Unedited lines are read out of that shared text, and only edited ones are stored separately. Reads through operator[] then return a view, and writes go through set or edit. This test currently copies liText into a plain vector with a simple assignment, then rewrites each line in place through a reference while iterating. With the new type, neither of those compiles.

I snapshot the lines with strings(), which gives an owned vector, so `before` stays independent of the state that importWadList later changes. Then I strip the "#ab" tag through set(id, …). I compute it from before[id], which holds the same text as the line in liText at that point. The test still has to show that each line ends up with the "#ab" tag exactly when it had it before the import.